The test helper that gives each test a private home only redirects HOME and the XDG variables, so it does not isolate things on Windows. There the library keeps its trace file under LOCALAPPDATA, which means a test run can read or write the real user's trace. The trace also comes back with CR LF line endings, so comparisons that expect "\n" fail. The helper should isolate and read the trace the same way on Windows as it does elsewhere.

PrivateHome sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_DATA_DIRS to folders under its root. It saves and later restores whatever the kVariables list names. trace_text just returns the file's bytes. On Windows the trace is kept under LOCALAPPDATA, and that variable is not redirected, so the trace lands outside the private root. The fix is to point LOCALAPPDATA at state(), so that the Windows trace and the one under XDG_STATE_HOME are the same file that trace_file() names. I still need to check that the library appends the same relative path under both. LOCALAPPDATA also has to go into kVariables, or the destructor will not restore it and the next test will inherit a stale temporary path.

On Windows the trace lines end in CR LF, but the tests compare against "\n". I would rather normalise inside trace_text, under _WIN32, by dropping the CR of each "\r\n" pair, than edit every expectation. A lone CR stays as it is. trace_lines probably builds on trace_text, but I should confirm that. A good test checks that a trace written under the private home is found through trace_text on both platforms, and that LOCALAPPDATA is back to its old value once the PrivateHome goes.